Each fuzz target repeats the same once-per-process startup: it initializes the library with mvx_Initialize(0) and points mpm__Output at the discard hook. When that sequence changes, every copy has to be edited in step. The startup should live in one place in the shared fuzz helper header, with the same behaviour.

Right now each fuzzer's LLVMFuzzerTestOneInput opens with a static bool initialized by an immediately invoked lambda. The lambda calls mvx_Initialize(0), sets mpm__Output to FuzzDiscard and returns true, and a (void) cast silences the unused-variable warning. The shared header already provides FuzzScratchPath and FuzzDiscard, so it is the natural home for this too. I'll add an inline function there that wraps the same static-local lambda. Because the function is inline, the static local is probably shared across translation units in one binary, so the library still starts only once. Function-local static initialization is thread-safe and runs on the first call, so the timing matches today's code. I'm keeping the lambda-plus-static form rather than a plain flag check because it is exactly what the targets use now.

The header must include libmvx.h so it can name mvx_Initialize and mpm__Output. The two targets I know of then call FuzzStartLibrary() first. Any other fuzzer carrying its own copy should get the same swap, so I still need to check the rest. A quick smoke run of each target should confirm that no message output appears and that inputs are handled as before.